The same descriptor-closing wrapper is written out separately in several extraction source files, and one class there closes its descriptor by hand. Each copy can drift on its own, and only one has an explicit close. The project needs one shared owner for file descriptors.

This file defines a FileDescriptor class in its anonymous namespace. It closes a non-negative descriptor in its destructor and cannot be copied. It has get, isOpen, and an explicit close() that reports whether ::close succeeded, for callers that need to know the last writes reached the file. Another source file keeps a thinner copy with only get and a differently named member. BoundedFile in a third file holds a raw int and writes its own destructor and deleted copy operations. Having the same job written three ways invites drift. I'll move the fullest version, the one here with isOpen and close(), into a shared extraction/FileDescriptor.h and include it from all three.

The other copy has no isOpen or close, so moving it to the fuller header loses nothing. BoundedFile holds a FileDescriptor member and drops its hand-written destructor and copy deletions. The member's deleted copy operations keep BoundedFile non-copyable anyway. Its checks become file_.isOpen() and its reads use file_.get(). There is one edge: close() sets fd_ to -1 before calling ::close, so the destructor never closes twice. I should probably also check whether any other file still declares its own wrapper. A small test should pin down three things: the destructor closes the descriptor, a negative descriptor is ignored, and close() returns false on a failed close and leaves nothing for the destructor to do.